The status line sits along the top edge of the view, so it overlaps the panel in the top-left corner and pushes the stats box down below it. The status line should run along the bottom edge of the view instead, with the stats back in the top-right corner and the hint and note sitting just above the status line. It should still span the full view width and grow with the view's text scale.

Today layoutOverlays places the status box at whole.y, sized by linesHigh plus twice the scaled status pad. It then sets a running `top` to the status box's bottom, and the area left for the other overlays starts a margin below that. That is why the status line clashes with the top-left panel and why the stats sit beneath it. I will compute the height first and anchor the box at whole.bottom() minus that height. The lines will be placed from status.box.y plus the pad. Rather than pushing the remaining area's top down, I will track a `bottom` that starts at whole.bottom() and drops to the status box's y when there is a status line. The area then runs from whole.y plus the margin down to that bottom minus the margin. Flipping the anchor this way keeps the line-cutting and column logic untouched. The existing guard on area.w and area.h still covers views too short to fit anything else.

The header comments in the layout file and on the OverlayLayout fields need rewording: status at the bottom, stats at the top right, hint above the status line. In the test, I will rename it. Instead of checking y equals zero, I will pin that the box's bottom equals 600 for the small view and 1080 for the offset large view. The existing checks still hold: x, width, the joined text, doubled height and scale 2.